Tooltips land in the wrong place on native Wayland. Their position is worked out in global screen coordinates, but a Wayland compositor never tells the app where its window is. Qt's guess can even lie off the screen, and the compositor then positions the tip relative to its parent window, so tips drift or end up far from their control. Tips should sit by their control in every session. On Wayland, where a tip must not sit on its own control, it should cover other controls sooner than that control. Behaviour on X11 and other platforms should stay as it is.

At the moment every rectangle goes through `onScreen`, which maps items with `mapToGlobal`. `place` looks up the screen with `QGuiApplication::screenAt` at the control's centre and uses that screen's available geometry as the room. `otherControls` clips against the content item, which is also mapped to global coordinates. That only works when the window's global position is real. On native Wayland it is Qt's guess. The compositor then places the tooltip popup from its parent window, so any offset in the guess goes straight into where the tip appears. Clamping against a screen rectangle built from that guess is no help either.

I will move everything into the window's own coordinates. A new `inWindow` maps with `mapToScene`, and `otherControls` clips against a rectangle at the origin the size of the window. `place` then needs a room expressed in those same coordinates. Where the window's position is known, I take the screen's available geometry and shift it by minus the window's global origin. On native Wayland the room is just the window rectangle, because the screen's position relative to the window is unknown there. I considered keeping global coordinates and only patching the Wayland case, but then the returned point would mean different things on different platforms. One coordinate space, with only the room varying, is simpler. Splitting out a static `place(control, tip, Room, OnControl)` also lets a test choose the room and the on-control rule directly instead of depending on the platform it runs under.

The Wayland check currently lives as `platformName().startsWith("wayland")`, both here and, as `runsOnWayland`, in DesktopWindows. I will use a shared `WindowSystem::isNativeWayland` in both places so the two cannot drift apart. I will also add `movesOnlyWhenShownAfresh`, returning the same answer. The popup's position is probably fixed once it has been mapped on Wayland, so the tooltip code has to hide and reshow it to move it. The QML side that consumes this needs a look, as does whatever positions the tip from the returned point, which must now be read in window coordinates.

There is a second flaw in `choose`. It always ranks candidates first by how much of other controls they cover, and only then by how much of the control itself they cover. With `OnControl::refused` that order is wrong. A tip over its own control takes the pointer and flickers endlessly, which is worse than hiding a neighbour. So when refused, covering the control itself must rank worst, and other controls come second. The allowed case keeps the current order.

A few edge cases matter. If no screen is found, the room now falls back to the window rectangle instead of a rectangle exactly the tip's size at the control's top-left. That is more sensible. A tip larger than the room still keeps its top-left corner inside, because `within` is unchanged apart from naming. On Wayland a small window now bounds the tip, which is the price of not knowing the screen.

Tests should cover both rankings. One case is a full-width control along the bottom of a 400 by 800 room with every other part of the room a control. When allowed, the tip should go inside the control. When refused, it should go above, stay in the room and not touch the control. Another test should move the window around, including to places Qt believes are off the screen, with the screen known and unknown. It should check that the tip stays by its control in window coordinates and within the right room. The existing `otherControls` test switches to `inWindow` rectangles.